Loading the history store becomes very slow after an interrupted first upload. In that case both the stored pairs and the applied pairs can number in the hundreds of thousands. Load should merge the applied pairs into the stored pairs in roughly linear time, with no change to which pairs end up kept.

Today `HistoryStore::load` reads the applied section into `applied_`. It then walks `applied_` and, for each entry, calls `byLocal(p.local)` and appends the pair to `pairs_` only when no pair with that local identifier is held yet. `byLocal` probably scans `pairs_` linearly, which makes the merge quadratic. That cost is what shows up when both lists are large. I'll build an `unordered_set<string_view>` of the held local identifiers once, seeded from `pairs_`. Each applied pair is then checked and recorded with a single `insert`. Using `insert(...).second` also catches a duplicate inside `applied_` itself, which matches the old behaviour, because `byLocal` saw the pairs just pushed.

The views point into the strings in `pairs_` and `applied_`. So I reserve `pairs_` for `before + applied_.size()` before pushing, and no reallocation can invalidate them. A test should load lists with overlapping and duplicated local identifiers and check that the merged order and contents are unchanged.